When a survey date cannot be read, the problem message repeats the date text in full, wrapped in plain double quotes. A very long or garbled value ends up pasted whole into the report. Other problem messages already quote text the shared way, which shortens long text at a character boundary. Date problems should quote the offending text the same way, so reports stay readable and consistent however bad the input is. Every existing reason, such as "is before year 1", "is not a date" or "no month N", should read as it does now.

Right now `read_survey_date` trims the raw text and then builds its own quoted copy by putting a double quote on each side. Every refusal after the empty check uses that copy: the sign check, the bad-digit checks for year, month and day, year 0, an out-of-range month, an impossible day, a bare dash after the year, and a bad tail. Nothing limits its length, so an enormous field goes into the message whole. The project already has a `quoted` helper, documented as "a text in quotes, long ones shortened at a character boundary". This function just doesn't use it.

The obvious fix is to call that helper instead of gluing quotes by hand. I'd rather not write a second shortening routine here, because it would drift from the shared one. The helper is currently declared in a header next to `lower` and `number` and other parsing pieces, which this date reader has no business including. So I'm moving the declaration into its own small header, `problem_quotes.hpp`, and including that here and in the files that already use the helper. The metadata-root message elsewhere will pick up the same header for its own shortening of names and namespaces. That header's remaining comment for `number` gets a fuller description while I'm there. Where its definition lives still needs a look. Inside this function I'm naming the local `shown`, because calling it `quoted` would hide the function it comes from.

Short inputs should probably produce exactly the messages they do today, assuming the helper uses plain double quotes. The empty case still says only "empty", without quoting anything. A test should pin down one short bad date with its full message, for example a month of 13 giving the "no month 13" wording. It should also check that an overlong bad value comes back shortened and not cut inside a multibyte character.